A child process forked while another thread is first building the secret registry can inherit a half-constructed registry. The same problem exists for lazily made locale and empty-bytes statics. These singletons should be fully built before any fork can happen, so children never see partial state.

SecretRegistry::get() currently holds the registry in a function-local static pointer assigned from `new SecretRegistry()`. The compiler guards that with a hidden lock. If a fork cuts through the first call, the child inherits the guard mid-initialisation and can block or see a partly made object. The registry is a ForkWatcher, so the fork machinery itself may reach it. I want the one-time construction to go through the project's MadeOnce helper, held as `static constinit`, so the storage needs no dynamic init and the lazy path is one I control. I also want a namespace-scope reference bound to `SecretRegistry::get()` so it is built during load, before any thread could fork. It stays leaked as before.

Sibling statics follow the same idea: the C locale used by strtod_l and the empty Bytes returned by SharedContent move to load time. Any other lazy statics on fork paths probably still need a look. A test should fork from several threads racing on first use and check that the child can still reach the registry without hanging.